The save-words test only checks that the suggested default path ends in "/Zzezzez.txt". It should check the whole path, so that a wrong directory in front of the file name makes the test fail. In the test home there is no Documents folder, so the expected directory is the home directory.

Right now the Ctrl+S case takes the first shown dialog, checks its title and text, and then only asserts that box.defaultText ends with "/Zzezzez.txt". The "ccvccvc" name generation is covered, but the directory part is not. The test would still pass if the dialog suggested the wrong base directory, or a relative or empty one, as long as it ended with the file name. The directory is what a user sees first, so it should be pinned down exactly.

I'll change the check to an exact QCOMPARE against QDir::homePath() plus "/Zzezzez.txt". The test's home directory has no Documents folder, so the code is probably meant to fall back to the home directory. I should look at how the harness sets up the home directory, so that homePath() is stable. I should also check what the code does when Documents does exist. That probably needs a separate case, and I'm not adding one here. The comment will note that the test home has no Documents. The other assertions on files and messages stay the same.